In the simulator, the get for DSP command 0x83 (the second per-source mix type) answers the way 0x36 does, echoing the scene and source indices before the value. The real amplifier answers 0x83 with the mix type byte alone, so clients written against the hardware misread the simulator's reply. The 0x83 get should return just the stored second mix type for the given scene and source. The 0x36 reply (scene, source, type) should stay as it is.

Right now one template, MixTypeGet, is parameterised on a SourceSettings member pointer and handles the get for both 0x36 (mixType) and 0x83 (mixType2). It checks that the payload has at least two bytes, looks up the scene with SceneAt, makes sure the source index is below kSources, and replies with {p[0], p[1], value}. Because both commands go through that one reply, 0x83 comes back as three bytes when only the type byte is wanted.

I could add a flag to the template to say whether the indices are echoed. With only two users, I find it clearer to write two plain functions. MixTypeGet stops being a template and reads mixType directly. MixType2Get reads mixType2 and replies with that single byte. Both keep the same guards, so a short payload, a missing scene or an out-of-range source still produces no reply. I'll add a short comment saying the second mix type is answered as the type byte alone, so nobody folds the two back together later. The setters stay on the shared MixTypeSet template, since the set side is not changing. In RegisterDspCommands, the 0x36 and 0x83 get entries have to point at the new non-template functions.

The test should keep the existing 0x36 round trip, which still returns {0, 4, 2}. For 0x83, it should Tell {0, 5, 6} and then expect a get of {0, 5} to return exactly {6}. It should also read source 4, which was never written through 0x83, and expect {0}. That shows mixType2 is stored separately from mixType and probably starts at zero.